The shared test helpers for building certificates from the vector key are too narrow. The signer can only be built at a fixed instant, 2026-12-04 16:03 UTC. There is no shared way to get a self-signed certificate or a request of the vector key at a chosen time. Saving and restoring the process-wide international string type works only inside the vector subject. As a result, other suites such as the key ring tests keep their own copies of this setup. I want the common helpers to cover these cases so each suite can drop its duplicate.

Right now `VectorSigner`'s constructor does everything inline. It builds a `VectorSubject`, fills a `SecurityCmdContext` with `selfSigned = 1` and 365 valid days, and loads the vector key. It then calls `BuildRequestOrCertificateAt` at the fixed `kDec4At1603` and wires the result into `signer`, building `issuerCert` and `issuerName` by hand from data pointers and sizes. `VectorSubject` saves the international string encoding in its own `saved_`, sets it to 0x0C, and restores it in its destructor after `FreeDnValues`. The key ring test rebuilds nearly all of this itself. It has a `SelfSigned()` that builds at the current time and an `IssuedBy()` that assembles a `SigningKey` field by field.

The root cause is that the only reusable entry point is pinned to one instant and always yields a signer. Suites that need "now", or just the DER bytes of a request or self-signed certificate, cannot use it. So I will split the body into a file-local `BuildVectorRecord(selfSigned, when, Record&)` that returns the loaded key. Two things then sit on top of it. One is `BuildForVectorKey(selfSigned, when)`, which builds into a local `Record`, destroys the key, and returns the DER bytes. The other is `VectorSigner(std::time_t when)`, defaulted to `kDec4At1603` so existing callers don't change, which keeps the key as `signer.signerKey`. Key ownership differs between the two paths, so the helper hands the key back rather than freeing it. The issuer items go through a shared `ItemOf` rather than hand-written `Asn1Item` literals. `BytesOf` leaves this file for a common helper that other test files already reach as `test::BytesOf`. I still need to check that the definition lands there exactly once.

For the encoding, I'd rather have a small RAII `IntlEncodingScope` than keep copying the save/set/restore pair. Any test can then hold one. `VectorSubject` becomes a holder of a scope member set to 0x0C. Member order matters here. The scope is constructed before the constructor body runs, so `BuildSubjectName` sees UTF8String. It is destroyed after the destructor body, so `FreeDnValues` still runs under the same setting and the restore happens last, as before. Copying the scope is deleted, so a saved value can't be restored twice.

One difference remains. The key ring's old `SelfSigned()` expected a zero return from the build call, and the shared builder ignores that status. A failed build would probably surface later as empty or unparsable bytes rather than at the call. I'll note that in case callers want a direct check.

Tests should confirm a few things. The default `VectorSigner` still reproduces the existing fixed-date vectors byte for byte. A signer built at the current time lets the key ring suite issue the request and check the chain. The international string type returns to its prior value once a `VectorSubject` or scope goes out of scope.